The renderer benchmarks are meant to be read as ratios within one run, but they report wall-clock time. On a shared machine, other load shifts those figures and the ratios drift. The renderer and the software rasterizer also run on threads other than the benchmark's own, so the cost has to count every thread of the process. A second gap: nothing separates the fixed cost of a render (upload, textures, read-back) from the per-pass cost, or shows how each grows from 960 to 2048. We need figures that stay steady under outside load and that show both costs at both sizes.

The header comment lists the ratios these benchmarks exist for. Preset2048 over Preset960 should be at most 6, PhosphorWithHistory over PhosphorStill at most 1.25, and NothingToDo and Creation are each taken against OnePass. Every benchmark is registered with only its arguments and a unit, so Google Benchmark reports wall time, plus CPU time for the calling thread alone. OnePass builds a 960 test card, sets up a configuration with one "negative" ShaderPass, warms up with one render, and then times the renders in the loop. It runs at one size only.

Wall time is the wrong thing to read here. Other processes on a shared machine stretch it, so the same build gives different ratios from run to run. The default CPU column is not much better, because the real work happens on the renderer's threads and probably in the software rasterizer's as well. Counting only the benchmark thread would hide most of the cost. MeasureProcessCPUTime counts every thread of the process. That makes the CPU column the figure to read, and I add it to every registration so all the ratios come from the same column. The header comment has to say this, and explain why, or someone will keep reading the wall-clock column.

The second need is to split a render's cost. One negative pass at one size mixes the fixed per-render cost with the per-pass cost. I pull the body of OnePass into a helper, renderNegatives, that takes the card size from state.range(0) and a pass count. It fills the configuration's passes with that many copies of the same negative pass, keeps the warm-up render outside the loop, and wraps each render in DoNotOptimize as before. OnePass calls it with 1 and the new TwoPasses calls it with 2, both at Arg(960) and Arg(2048). TwoPasses minus OnePass at the same width then gives the cost of one more pass, and OnePass alone, mostly overhead, can be compared across sizes. A parameterised helper is better than copying the loop, which is how OnePass would otherwise grow a twin.

Because OnePass now takes a size argument, its names become OnePass/960 and OnePass/2048. I update the NothingToDo and Creation lines in the comment to name OnePass/960 explicitly, which keeps the baseline they were compared against. I add two expectations: OnePass/2048 over OnePass/960 at most 6, and the second pass's cost at 2048 over its cost at 960 likewise. Doubling the width roughly quadruples the pixels, so 6 leaves the same headroom the preset ratio already uses.

There are a few edge cases. The passes are identical and each has its last flag set to true, as the single pass had before. That should be fine for a negative shader, but I need to check that repeating the same pass does not get collapsed or cached inside the renderer, or the subtraction would read zero. NothingToDo is reported in microseconds, and process CPU time there may include idle background threads. That is worth watching, since its limit is a ratio of 0.01.

These are benchmarks, not tests, so nothing asserts the limits. The comment is the contract. Separately, the pixel test that takes bytes() from the result of render now holds the returned image in a local first, because the bytes are a view into that image and must not outlive it.